The travel store gives players too little to go on and no way back. A misclick spends gold for good. A locked or unaffordable tile gives no reason why. The dialog never shows how much gold the player has in the store's own words. Layouts should be able to add three optional parts. "GoldLabel" shows "travelstore_gold" and the player's gold. "InfoLabel" describes the tile under the mouse and says why it cannot be bought. "UndoButton" takes the last purchase of this visit back, gold included.

Today GameStoreDialog::BuyItem goes through GameStore::Buy, plays the sound, runs the gold counter when the price is not 0, refreshes the tiles and saves. Nothing can reverse that. RefreshItems only ever makes things worse for an item: an unaffordable price turns kUnaffordable and its button is disabled, but it never restores them. So once gold comes back, an affordable item would stay red and dead. To fix that, I record the layout's own price colours with GetTextColors while loading the catalogue. RefreshItems then puts them back, with the button enabled, for items the player can afford and that the store reports unlocked. Hard-coding a colour would ignore the layout.

The reversal itself belongs in GameStore as Refund, the mirror of Buy. It returns the price, drops the owned count and refuses an unknown item or one the player does not own. StoreItem also gains a description read from the catalogue. The dialog keeps only the last bought id, so undo works exactly once. It has to call FinishCounter before showing the gold, so a running counter does not keep counting. Then it hides the button, refreshes and saves. The three parts are optional children, found in IsValid, and the undo button starts hidden. The info line follows the mouse in Update. Its cached id is reset after each change so the text is recomputed.

The test should pin the following. Undo starts hidden and refuses with nothing bought. After a purchase it is shown. After undoing, the gold, the gold line, the counter label, the saved count and the earned-gold figure are back, and the tile is enabled again. A second undo fails. For InfoFor, the away text and the plain name are checked, along with the "You need more gold" and "On sale once you finish" forms.